Loading a package and verifying its items is slower than it should be. Loading reads the table record by record, even when the source can report its size and current position. Verifying decodes each deflated item through a streaming path and hashes every item on its own, one after another, even though the hardware can do better. I want loading and `verify` to run noticeably faster on ordinary packages. The results must not change: the same items, the same stream position after loading, and the same pass or fail from `verify`, including when items are verified from several threads at once.

Today `loadPackage` always builds the item list record by record from the source. In `verify`, a stored item (`unpackedSize == 0`) is hashed in place with `SHA2Hash`, and a deflated one goes through `inflateExactly`, which streams in constant memory and hashes as it goes. That is correct but slow in two ways. Small reads on load add up. Streaming inflate pays for window copies and its own checksum work on items that would easily fit in a buffer. On top of that, each SHA-256 runs alone, while the SHA side can now hash two buffers side by side with `SHA2HashPair`, at nearly twice the speed on CPUs with the SHA instructions.

For loading, I take a whole-block path when the source gives a positive size and a valid position before it, and the remaining bytes are at most 1 GiB. I read the rest in one go and hand it to the shared loader, `loadPackageShared`, so the items point into that block. A block of 4 MiB or more is allocated with 2 MiB alignment and marked for huge pages, so a large read takes a few dozen page faults instead of one per 4 KiB. Afterwards I set the file position to `start + pos`, so the stream ends just past the end mark, exactly as record-by-record reading leaves it. Any failure, whether allocation, a short read, a bad layout or the seek, returns false, and a bad layout or a failed seek also resets the package with `newPackage`. Larger tables, and sources that cannot report size and position, keep the old path.

For verifying, a non-file item that is stored, or deflated to a plain size of at most 32 MiB, is checked whole. Stored bytes are used where they are. Deflated bytes are decoded in one `zlibDecodeWhole` call into a buffer of exactly `unpackedSize`, with the same exactness checks `inflateExactly` applies. If the buffer cannot be allocated, that counts as a failure rather than an exception. Larger deflated items still stream. The cap matters because `verify` runs on every core at once, and it bounds what each call holds.

Pairing is the delicate part. When item i is checked whole, I may also decode item i+1 and hash both together. I keep i+1's digest in a mutex-guarded map until i+1 is verified, and that lookup consumes the entry. I only pair when no other whole check is in flight, tracked by a counter under the same lock, so parallel callers each hash their own items. Both items must be at least 16 KiB and checked whole, and the next item's plain size divided by 4 must not exceed the current one's, so one call never takes on far more than its own work. I skip pairing if a digest for i+1 is already kept. If the next item fails to decode, I simply don't store anything for it, and it gets checked on its own later. Items never change after loading, so a kept digest stays valid, but `newPackage` must clear the map.

The class header needs the mutex, the map, the counter and the two new private members. The SHA code needs `SHA2HashPair` and the pair engine.

Tests should pin down several things. `verify` gives the same verdicts whether items are paired or not. A corrupt item right after a good one still fails when it is verified itself. Loading through the whole-block path yields the same items and the same stream position as the record path. A fresh `newPackage` and reload never reuses a kept digest.